A command run in a process that has never found a meter should fail the same way as one run after the meter was lost. Today the request is still prepared before the connection is honoured, and at that point the report buffers may not exist yet. Such a command should log only the not-connected error, send nothing and return its usual result, whichever error style is in use.

Exchange first runs step(RequireConnected). Then, whatever the outcome, it runs step on ClearReport(0), PutOutByte(0, 1), PutOutByte(1, request.code) and one PutOutByte per parameter. Only after that does it check DeviceConnected before WriteReport. With LeaveOnError the first failure probably ends the exchange. With a ResumeTrap, though, execution carries on and fills the output report of a meter that is not there. Once a meter has been seen, that is only wasted work. In a process that never found one, InputReportByteLength and OutputReportByteLength are 0, so the filling probably runs past a buffer that does not exist and adds errors of its own to the log.

I am moving the filling inside the DeviceConnected branch, so that nothing is prepared or sent when the check fails. I considered making ClearReport or PutOutByte tolerate empty buffers instead, but that would hide real misuse and still do pointless work. The overflow behaviour does not change: in the resuming style, an out-of-range parameter leaves its byte at 0 and the exchange still takes place. I am also updating the header comment. The notConnected test should set both lengths to 0, clear both reports, run the command again, and check that the result is the same, the write count does not change, and the error log has exactly twice the earlier entries.